Three tool widgets cannot be reached from the Windows menu or a shortcut: the bookmarks, slide show and file explorer. Users should be able to open each one from that menu like the other tool widgets, and bookmarks and slide show should also have a keyboard shortcut.

This header declares action identifiers as inline constexpr char arrays. The tool-widget group covers the editor, file actions, docs, format, interpreter, bit editor, converter and options widgets, but has nothing for bookmarks, the slide show or the file explorer. So the action table, the Windows menu spec and the command loop in CreateWidgets cannot refer to them. I am adding ActWidgetBook, ActWidgetSlideshower and ActWidgetFileEx next to their neighbours, keeping the string value equal to the identifier the way the existing entries do. These names then get used in three other places. The action table gives them labels and keys: Alt+F1 for bookmarks and Ctrl+Alt+F1 for the slide show. The Windows menu lists them. The commands list maps them to ID_BOOK, ID_IMG and ID_FILEEX, and CreateToolWidgets builds those widgets.

The file explorer stays without a shortcut. The Converter already holds Ctrl+Alt+F6, and two actions on one key would make neither fire. Edge cases still need checking. The slide show probably needs SetSlideShowFolder to run in DeferredStartup before it is used. I should also confirm that no existing action already uses Alt+F1 or Ctrl+Alt+F1. A test should trigger each new action and check that the matching dock widget becomes visible. It should also assert that no two actions share a shortcut.